Printing a setting sheet to a PDF from the desktop program can go wrong quietly. If the disk is full, the folder is missing or the file is write-protected, the user is not told that the printout was not saved, or why. A printout cancelled at once can also disturb an existing file of the same name. A PDF should be written whole or not at all. An earlier file should stay as it was when printing fails or is cancelled, and a failed save should tell the user the path and the reason.

Today a PDF printout is produced by handing a QPrinter set to PdfFormat to StartPrinting. The printing dialog then steps through the tree and finishes. The existing test for a print cancelled at once only checks that no page was printed and that the document still ends, in the words of its own comment. Nothing checks what happens to a file already at that path. Because the document is ended regardless, the target is probably opened and written in place from the start. A cancel or a write error would then leave a truncated file or a stray empty one where the user's earlier printout was. I also see no prompt telling the user that saving failed.

What I want is for the PDF to be assembled apart and put in place only once it is complete. That matches how the command-line print now treats an unwritable output: a fixed status, a message saying why, and an earlier file left unchanged. On the desktop side the failure should become a prompt. Its text should begin "The printout could not be saved to " followed by the path and a full stop and newline, then a plain-language reason. Patching the cancel path alone would not cover a disk that fills halfway or a folder that does not exist. Routing the output through one writer that either replaces the file whole or leaves it alone covers all of these. It also gives one place from which to derive the reason text.

The edge cases to cover are /dev/full for a full disk, a path under folders that do not exist, and an existing file made owner-read-only. In the missing-folder case the writer must not create the missing folders, so no "no" directory should appear afterwards. The read-only case would probably not hold if the tests run as root, which is worth keeping in mind. The dialog can delete itself when it finishes, so the test has to watch it through a QPointer rather than a raw pointer.

The tests should pin down four things. First, exactly one prompt appears per failed case. Second, its text starts with the path sentence and contains the expected reason. Third, the read-only earlier file still reads "earlier" after all cases. Fourth, the missing folder was never created. The existing cancellation test should target a pre-written earlier.pdf and check that it survives unchanged while zero pages are reported.